The master password in DATABASEINFOTABLE is read by two separate pieces of code: the guarded single read and the full load. Each has its own query and truncation rule, so they can drift apart. Both should share one reading and decryption path.

Today ReadMasterPassword runs the DBPASSWORD query inside RunGuarded. It reads the first row through ReadBlob with a 4096 limit and decrypts the result with StoredSecretCipher. The full-load file has its own anonymous-namespace ReadStoredMasterPassword with its own query constant. That copy goes through CResultRows and truncates to StoredTextLimit::kReadBufferBytes. It also drains any further rows before decrypting. Two copies of the query and the cipher call mean a fix to one can miss the other. I will pull the connector body out into a free ReadStoredMasterPassword that takes a connection. ReadMasterPassword keeps its guard and delegates to it. The full load drops its private copy and kReadMasterPassword, and calls the shared function, which is declared in the header.

The shared function does not catch anything. The full load handles connector exceptions itself, so wrapping it in RunGuarded there would swallow errors it wants to see. The guarded variant still returns false when the statement fails. When there is no row the result is still an empty string. The full load loses its explicit drain loop. I expect closing the result set when it goes out of scope to be enough, but that needs a look. A test should check that both entry points return the same decrypted password, that a missing row gives an empty string, and that an oversized stored value is cut at the same limit on both paths.